The scanner's use (quick startup scan versus full manual scan) is passed around as a bare int, so any number compiles. With FastCheck on, an unexpected value runs neither MiniScan nor FullScan and gives no sign. Only the two real uses should be expressible, checked by the compiler.

Today StartQuickScan and StartManualScan hand kScannerStartup or kScannerManual to StartScan(int mode). That int reaches RunScannerModule, which compares it against both constants. Any other value silently skips the scan. The CLI scanner command and the package fetch pass the same ints. I want an enum class of Startup and Manual. A range check on the int would still let stray integers through. A scoped enum blocks implicit conversion, so RunScannerModule can treat every non-Startup value as Manual with a bare else.

StartScan's declaration in the BackgroundWork header now needs the scanner module header included. Every caller and the test table need the new names. SCOPED_TRACE uses std::to_string on the mode, so it now needs an explicit cast to int. The existing case table should still pin the exact call sequence for each use and each FastCheck/AutoUpload combination.

While in this file I also switch the latency probe to m_state.latency.Set. PublishLatency and its mutex-guarded fields are going away in favour of a holder that probably lives on ClientState.